The player sub-tab pages for status, medical checks and transfers each build their list grid with the same block of code. That block sets the record table's columns with the flag fields as check boxes, creates the named grid view, hides its row header, and registers the translated column titles. Keeping three copies in step is error-prone. Each page should get an identical grid from one shared place, with no change in behaviour.

Right now StatusPage builds its grid inline. It loops over the column list and fills a GridColumn per field, marking it as a check box when the field is in its flags list. It passes these columns to m_table, creates a QTableView named DBGridStatus, attaches it, and hides the vertical header. It then adds a caption title for each column through m_captions, which keeps the titles current on language changes. MedicalPage and TransferPage repeat this almost word for word. The only difference is that each tests for its one flag field by equality instead of using a list. A shared helper in the subtab support code can take the table, the captions, the object name, the columns and a flags list, and return the grid. The list form covers StatusPage's five flags and the single-flag pages alike.

Page-specific settings stay after the helper call. For StatusPage that means row selection, no edit triggers and the SelectionDelegate on column 4. The header hide moves into the helper, so it still happens before the delegates are installed. The support header needs forward declarations for the ui classes and QTableView, plus the Lng include. A test should check that each page's grid keeps its object name, has its vertical header hidden, marks exactly the listed flag columns as check boxes, and shows the right titles after a language switch.